The screen needs to display each camera's newest frame, but today a capture buffer's frame can only be read safely from the station thread that polls into it. Reading it from the screen thread races with the station swapping in a new frame. We want the screen to get the newest frame from its own thread without stalling the station's polling for more than an instant.

Right now CaptureBuffer is a thin wrapper over a FramePool. frame() and data() return references into m_pool.current(), and commit() simply calls m_pool.commit(), which swaps the written frame in as current. That is fine while only the station's thread touches the buffer. A second thread reading current() while commit() runs can see the pool halfway through the swap. reset(n) with n of zero assigns a fresh FramePool to m_pool, which is the same hazard. Holding a lock across the whole poll or the detection run would make the screen wait on the camera, so I want the lock only around the swap itself.

I'll give the buffer a mutable mutex. commit() holds it just for m_pool.commit(). The reset branch that replaces the pool takes it too. The other reset branch already goes through commit(), so it needs nothing more. Then I'll add a shared() accessor that copies the cv::Mat header under the same lock. Because the copy is reference-counted, the screen keeps those pixels alive without copying bytes. This relies on the pool never writing into a frame that someone still holds, which FramePool probably enforces by checking the refcount; I should confirm that. frame() and data() stay owner-thread only, and the comments should say so. A test should run commit() in a loop on one thread while another calls shared(), and check that every Mat it gets is either empty or a whole, unchanging frame.